When the screen is in reverse-video mode (DECSCNM, ESC [ ? 5 h) and a resize shrinks it, the rows pushed into the scrollback come out with their reverse attribute flipped. Once reverse-video mode is turned off, or the screen grows and takes those rows back, they look wrong. History rows should keep their own look, whatever the screen mode was when they left.

The scrollback push callback takes the cells libvterm hands over and stores them in d->history with the wrap flag. On a reverse screen, libvterm hands them over as it displays them, with reverse already turned round. So a row whose first cell was reverse and whose second was plain is stored the other way round. When reverse screen is later turned off, the history shows the inverted look. When the screen grows and pops the rows back, they come back inverted too. Reading the history probably undoes the screen-wide flip separately (in screenCell), so the stored cells must hold each cell's own attribute. I fix this on push: when d->reverseScreen is set, I copy the cells into a scratch buffer, flip attrs.reverse on each, and push that copy. That leaves libvterm's buffer alone. I still need to check that the pop path, which gives rows back to libvterm, gets the stored attributes and not a flipped copy.

The test writes a reverse cell followed by a plain cell on two rows, turns on ?5h, and shrinks the screen from 5 to 3 rows so two rows go into history. It then turns ?5l off and checks that cell 0 is reverse and cell 1 is not. It then grows the screen back to 5, asserts the scrollback is empty, and checks the same cells again.